`zorinput-server init --demo FILE` gives a database with demo companies, classes and series, but little else to try the product on. A demo should be usable at once, so the same command should also fill in the rest of the sample data, including about three years of prices per listed share. The usage text needs to say so. Plain `init` stays as it is.

Today `Init` opens the server once to create or migrate the file and print the schema version. For `--demo` it then opens a temporary `SqliteDb` inside the call expression, passes it to `AddDemoCatalogue`, and drops it. The prices are generated within the catalogue code, and a separate routine for demo statements now sits beside the catalogue in its own header. `Init` has to call both on the same connection. A temporary that lives only for one expression cannot serve two calls, so I hold the `unique_ptr` in a local. I give it a block of its own so the connection closes before the "demo catalogue added" line is printed. Opening the file twice would also work, but it is wasteful and splits the demo setup for no reason.

The usage text says demo data goes only into a database that holds no company. I still need to check that the statements routine follows the same rule, probably by running after the catalogue. The usage text grows to mention classes, series and three years of prices. A test should run `init --demo` on a fresh file and check three things. Each demo ticker should have weekday price rows over the date range. Two fresh databases should hold identical data. A second `--demo` run on the same file should probably add nothing.